On Windows, some wizard buttons cut off their captions. "Auswertung drucken", for example, comes out wider in that platform's font and style than the fixed button width, so it is clipped. Captions should always show in full on every platform while the button row stays laid out as before.

Right now `WizardScreen::NewButton` gives every button the same `kButtonWidth` by `kButtonHeight` rectangle at the given position, whatever its text. On Windows the font and style make some captions need more room than that, so they get clipped. I'll take the larger of `kButtonWidth` and the button's `sizeHint().width()`. When the button grows, I'll shift its left edge left by half the extra width so it widens about its original centre. That keeps rows visually symmetric and the callers' positions meaningful. Growing only to the right would push into the neighbouring button on one side only. Moving everything into a layout would mean rebuilding the fixed-geometry canvas. The height stays at `kButtonHeight`. Buttons whose text already fits keep exactly their old geometry.

Centring assumes the row leaves enough gap for neighbours, so the positions passed in probably need a look. A test helper in the testing namespace should list every button under a screen whose caption doesn't fit its contents rect. It should measure with the style's `SE_PushButtonContents` and the font metrics, strip `&`, and account for icons. A test would then assert that this list is empty for each wizard screen on the running platform.